The start-chain test passes as soon as the installed viewer has decoded ten pictures and reported "playing" at any one moment. A viewer that keeps dropping back to refill its buffer passes just the same, so stuttering playback of the room's stream goes unnoticed. The test should require the viewer to play the stream steadily.

Right now the wait latches `playing` once `ViewerStatus()["state"]` has read "3" a single time, and also waits for `ViewerFrames() >= 10`, in either order. The comment openly allows for a pause-picture stream on which the player "keeps refilling its buffer". That is weak. I think the rebuffering comes at least partly from the test rig. `VELMOR_AUDIO_SINK` is a plain `fakesink`, which probably swallows sound as fast as it arrives rather than at playback pace, unlike a real device. I am switching it to `fakesink sync=true` so sound is discarded in time. That should make steady play achievable, and worth asserting.

I don't want to pile more latched state into the lambda. Instead I am moving status parsing into a shared `ReadViewerStatus` that the latency test can also use in place of its private `ReadStatus`. Next to it goes a watcher, `SteadyPlayWatch`, built from a new `ViewerStatusFile()` path accessor. `ViewerFrames()` gets simpler too. Because the watcher keeps the last status it read, the failure message prints `steady.Last()` instead of rereading the file. The watcher has to cope with the file being absent or half-written early on. It must also not count a start that later falls back to buffering. The test still allows 90000 ms, but only reaching steady play passes.